Event editors learn what to edit from state left on the scenario and the launcher: the current event slot, an editing flag, and a bare budget number. A stale flag or slot can make an editor open the wrong event, or show a new event as an existing one. Each editor should be told explicitly, when it is opened, what it is opened on.

Right now the budget editor is registered as a lambda taking a bool it ignores and an int `budgetNo`. It checks that number against 1..kMaxBudgets and opens BudgetDialog on `budgetNo - 1`. The Budget1..N commands call `openEditor(EditorKind::Budget, b + 1)`. Slot editors, meanwhile, read Scenario::current_event_slot and the launcher's editing flag. Because that is hidden, mutable state, callers have to set it and then clear it, and one left set can leak into the next open.

The launcher interface is changing to take one target value that carries the slot, whether the event is new, and the budget. That ripples into every registered editor, including this one. Here I read `target.budget`, keep the same range check, and have the budget commands build the target with `EditTarget::ofBudget(b + 1)`. The budget still counts from 1, so the dialog index stays at budget minus one. The settings editors ignore the target, and the test launchers need updating to match. A test should pin down that an out-of-range budget returns false without opening a dialog.